Adding an image definition without a name does nothing today: a null or empty name gives back the null id, so callers that only have a picture file must make up a name themselves. When no name is given, the definition should be filed under the picture's title, that is, the file name without folder or extension.

At present addImageDefine in KrxDbgUtils returns the null id as soon as `name` is null or empty, before it looks at the image dictionary. The control's wrapper follows that rule, and an existing test checks that a null name yields the null id. Nothing is missing that would stop us from naming the entry, though: the file path is already there, and its title is the natural key. I plan to work out one key up front, which is the given name if it is non-empty and otherwise KyT::AnalyzeFileName(file, false). Both getAt and setAt then use that key. The null id is kept only when the key itself comes out empty, for example when the file is empty too.

Two definitions from different folders or with different extensions but the same title will map to one entry. I think that is acceptable, because lookup is by name anyway. The header comments for both declarations need to be updated. The old test expectation that a null name gives the null id has to go. The new tests should check four things. A nameless call on "a/c.png" files the definition under "c". A later call on "elsewhere/c.jpg" with an empty name returns that same id. An empty file with no name still gives the null id. Explicit names behave as before.